A tiny crafted workbook can still make the reader run out of memory. It can put one long shared string in every cell, so each sheet holds huge text while staying under the cell cap. It can also point many sheets at the same part. Reading should stop at a bounded amount of text per sheet and of inflated data per workbook, so hostile files are rejected instead of taking the process down.

Today each sheet is bounded only by MAX_SHEET_CELLS, passed as a bare `max_cells` through `read_xlsx_bytes` into RowsLimited. Text size is bounded per cell and for the shared-string table as a whole, but not per sheet. A shared-string reference costs a few bytes in the sheet XML, yet each cell gets its own copy of the string. So total sheet text can grow far beyond the input while the cell count stays legal. I will add MAX_SHEET_TEXT_BYTES (1 GiB) and put both per-sheet bounds in a ReadLimits struct with defaults. The struct can later take more limits without another signature change.

WorksheetSink then adds up the string sizes of the cell values it produces and fails the sheet once the total passes the limit. Separately, the zip archive gets a total-inflation budget. Each sheet part is read at most once, so repeated references to one member cannot multiply the inflated bytes. Existing callers that pass a bare cell count need updating. Tests should check that two 600-byte strings fail a 1000-byte limit and that one string passes.